When "Save As" targets the program's own project repository, the save is refused, because the check that stops saving into a freshly created folder also blocks the repository. The repository creates its project folders as needed, so saving there should work. Saving elsewhere should keep the existing protection.

Right now SaveProject handles a save-as by building the project file path with BuildProjectFilePath(false). It then runs CheckNewFilePath on that path and throws a QStorageLayerException with CreateFileErrorText if the check returns nonzero. That check exists so that a folder the user picked, such as a mount point left behind by a vanished drive, is never silently recreated on another disk. The repository is different. Its project folders are created by the program on demand, so a path under it may not exist yet, and the check refuses a legitimate save.

I'll expose the repository folder through a new GetRepositoryFolder on the storage manager. I'll normalise both it and the target path with lexically_normal, then skip the check only when the path starts with the repository followed by a separator. Checking for the separator matters, because a plain string prefix would let a sibling like "repo2" match "repo". An empty repository string must not exempt everything. Tests should cover a path inside the repository, a sibling whose name shares the prefix, a path outside it, and an empty repository setting.